When a batch is converted on several threads, every large noisy picture still takes a second, helper thread to code part of its rows. In a busy batch every core already has a file of its own, so that helper only takes time from the other workers, and the file it writes is slightly larger than coding it at the fastest level alone. The helper should be used only where a core would otherwise sit idle, as with a single picture or the last files of a batch. It should also stay testable that coding without it still gives back the pixels exactly.

Today WritePng moves large noise to the split coder whenever the coder chosen is FAST, the filtered size is at least SPLIT_BYTES and the height is at least SPLIT_SHARE. CompressSplit then codes the top SPLIT_SHARE-th of the rows with zlib's Huffman codes alone on a second thread, and the rest at libdeflate's fastest level. The reason in the comment is that this takes a quarter of the work off the picture's own thread so the batch ends sooner. That only holds when another core would otherwise be idle. If every worker in RunBatch has a file, the helper competes with them. It saves no wall time and costs about 2% in size, because Huffman-only coding keeps some 8% more bytes on those rows.

So WritePng needs to know whether a spare core exists. A system-wide core count would be wrong, because it says nothing about whether other files are still queued. The batch runner does know this. I plan a process-wide atomic count of files that no worker has taken yet. RunBatch sets it to the file count before starting the pool, and each worker decrements it right after claiming a slot. A free function FilesWaiting() reports whether the count is nonzero. Passing a flag down through the Job signature would also work, but the job is a callback taking an index and a RowProgress, and WritePicture sits far below it. A global query that is false outside any batch keeps single-file use unchanged with no plumbing.

WritePng gets a trailing parameter, helper_thread, defaulting to true, and adds it to the split condition. Without it, large noise stays on Coder::FAST. WritePicture passes !FilesWaiting(). I keep this as a parameter instead of calling FilesWaiting inside WritePng. That keeps the PNG writer free of batch state and lets a test force either path.

There are some edge cases. The decrement only happens after a slot below count is claimed, so overshooting next.fetch_add by the exiting workers never drives the counter below zero. After a stop, some files are never claimed, so the counter would stay positive. RunBatch therefore stores zero after joining the pool, which keeps FilesWaiting false once the batch is over. With one thread, each job runs after its own decrement, so the jobs see waiting files until the last one. With two threads, the last two files can each see none waiting, depending on timing. The check is a snapshot taken at write time, and that is good enough here. The comments on SPLIT_BYTES and in the header need rewording to say the split happens only where a core would otherwise wait.

For tests, the coder table gains a case with large noise and no helper. The same picture that gives SPLIT must then give FAST and still round-trip exactly through libspng. For the batch, a RunBatch test records FilesWaiting() from inside each job under a mutex, for one and two threads, using quiet options with no summary. It checks that every job ran, and that FilesWaiting is false before and after the batch. The number of jobs that saw nothing waiting must be at least one and at most the thread count. For one thread the exact pattern must be waiting for the first four and not for the last. I record into a vector of ints starting at -1 so a job that never ran is caught.